Ctrl-C handling during a GPS download and during the timed sky wait is set up and torn down by hand in two places. If the download or the pump loop exits early with an exception, the earlier SIGINT handler is never put back. After that, Ctrl-C in the rest of the program only sets the GPS stop flag and no longer behaves as the user expects. I want the previous Ctrl-C behaviour restored on every way out of these operations, including errors. Both places should also share one piece of handling so they cannot drift apart.

Right now both `RunInterruptible` and `Sky` set up Ctrl-C the same way. They clear `g_Stop` and fill a zeroed `sigaction` with `OnGpsInterrupt` and an empty mask. They install it for SIGINT and keep the old disposition in a local `previous`. They do the work, then call `sigaction` again to put `previous` back. The restore is a plain statement after the work. If `RunGpsDownload` or `executor.WaitAndPump` throws, the restore is skipped and `OnGpsInterrupt` stays installed. Any later Ctrl-C then just sets a flag nobody is polling. The two copies are also identical, so a fix made to one could easily miss the other.

I'll move this into a small scope-bound class. Its constructor clears `g_Stop` and installs the handler, keeping the previous one as a member. Its destructor restores that previous handler. I choose a destructor over a helper that takes a callable because the destructor runs on every exit path, return or throw, with no extra plumbing. I delete copying, because a copy would restore the same saved handler twice and could undo a newer handler. Nested scopes unwind in reverse order, so each one puts back what it found. The handler setup itself stays the same: `sa_flags` stays zero, so there is still no SA_RESTART.

`RunInterruptible` can then return the result of `RunGpsDownload` directly, with the scope alive around the call. In `Sky` I'll wrap the deadline loop in its own block. That way the handler is restored before `link.Finish()` and `executor.Pump()`, which is the same order as today. The rest of the project still needs a check for other hand-rolled SIGINT installs that should use the new class. A test should check three things: after a normal return and after a thrown exception, the SIGINT disposition matches the one from before; `g_Stop` starts false at scope entry; and raising SIGINT inside the scope sets `g_Stop`, which ends the sky loop early.